Each file-writing step in the installer (preset publishing, desktop defaults, guarded config writes, profile preparation, global skills install, awareness writes) has its own "ForTesting" twin with its own way of naming the moments where tests interrupt it: separate enums, bare strings, or a no-argument callback. Tests and the crash harness must learn each dialect, and every public entry point carries a parallel test-only copy. I want one shared way to name and observe these interruption points, accepted directly by the normal entry points as an optional argument, so race and kill tests drive them all the same way.

Right now every transactional step exposes its interruption moments differently. `InstallerCore::applyPresetForTesting` takes a `PresetStep` enum with `marked` and `staged`. `prepareDesktopDefaultsForTesting` takes a plain `std::function<void()>` fired between the state and its marker. `config::PreservedConfig::writeForTesting` has its own `Step` enum. `skills::prepareProfileForTesting` and `skills::installGlobalForTesting` pass bare strings such as "marked" and "recorded". `installGlobalForTesting` also forces callers to pass `skills::kEarlierVideoEditHash` explicitly. In this test file, `presetAt`, `guardedWriteAt`, `workspaceBeforeMove`, `skillsAt` and `transactionInterrupted` between them speak three of these dialects. The crash harness prints string point names and counts hook calls to pick where to raise SIGKILL.

The cause is that each hook was added locally, next to the code it interrupts, with no common type. That duplicates public surface, since each entry point has a test twin and a private helper like `publishPreset` exists only to serve both. It also means a string typo in a test silently never matches.

I'll introduce a single `base::CrashPoint` enum and a `base::CrashPoints` callback taking the point plus a `std::string_view` subject. I'll also add `base::describe(point, subject)` to build the human-readable name the harness prints. The real entry points (`applyPreset`, `prepareDesktopDefaults`, `PreservedConfig::write`, `prepareProfile`) take the callback as a defaulted last argument, so production callers stay untouched and the ForTesting twins go away.

`installGlobal` gets an options struct instead. It already needed a second test-only input, the earlier video-edit hash, and designated initializers like `{.crashPoints = ...}` or `{.earlierVideoEditHash = known}` keep call sites readable without long positional lists. The tests that used to pass `kEarlierVideoEditHash` explicitly now omit it. So the option must default to that constant; I need to confirm this in the skills header.

Several edge cases need care. `skillsAt` still keys its table on strings. Matching against `describe(step, subject)` keeps that working only if `describe` yields exactly the strings the table and harness output already use, so I have to check those entries against the new formatting. The desktop wrapper now ignores which point fires and swaps on any call. That matches today's behaviour only while `prepareDesktopDefaults` reaches the single committed point its documentation names. If more points appear there later, the swap would fire more than once. In `swaps()` I alias `Step` to `base::CrashPoint`, so the existing `Step::...` entries for guarded writes keep compiling. That holds only if the enum covers the old `PreservedConfig::Step` names, which I still need to check. `transactionInterrupted` and `workspaceBeforeMove` switch from string compares to `CrashPoint::recorded` and `CrashPoint::marked`.

Alongside this file, the crash-kill harness, the model-preset race tests and the global skills tests move to the new signatures. The `InstallerCore` header drops `PresetStep` and the private `publishPreset`. The skills and awareness-transaction headers and their implementations also need the same treatment. The tests should pin down three things. Every swap row still produces the same outcome as before. The harness, run with a kill index of 0, still lists the points in the order they are reached, so kill indices keep their meaning. The video-edit upgrade tests still distinguish the recorded hash from the default.